Several button strategies each get the shared button grid and paint rectangular cells into it in their own way. The bounded container goes further and builds a second grid of its own instead of joining the one another strategy already made. Every strategy on a component should paint into one shared button grid, and the rectangle-filling should work the same way in all of them.

Right now the single-button resizer calls obtainActiveGrid<unsigned char> with the BUTTON_BUFFER type and gets back a CellBlock from buttonBlock. It then loops rows from block.bottom up to, but not including, block.top, and uses std::fill from left up to, but not including, right. The four-corner resizer has the same loop over several blocks. BoundedContainerStrategy skips the lookup entirely and pushes a fresh proxy and grid. That is probably why a component ends up with two button buffers. I want every strategy to go through obtainButtonGrid and through a shared fillCellBlocks helper. It should take a list of blocks, so a single block simply becomes a one-element list.

The helper has to keep the half-open bounds exactly as they are. The null-buffer early return stays in the caller. This also means the include changes from CellBlockPicking.h to CellBlocks.h, and I still need to check whether other users of the old header remain. A test should pin down two things. First, the filled cells match the old loop, edges included. Second, a component that uses both a resizer and a bounded container has exactly one button buffer, with both strategies' values in it.